Copy and Paste in the report designer have no clipboard tied to the report they belong to. Objects copied in one report window should be pasteable into another window of the same program. When the program provides nothing to share, each report should still have its own working clipboard.

Right now Vorbook has no notion of an object clipboard at all. The designer's Copy and Paste need somewhere to put copied objects. I want the program to be able to hand one clipboard to every report it opens, so a copy in one window pastes in another. I also want a report that is used on its own, with nothing handed in, to keep working. So Vorbook holds a shared_ptr to an ObjectClipboard. setObjectClipboard stores the shared one, and objectClipboard() lazily creates a private one if nothing was set. A forward declaration in the header keeps the include in the source file only.

I prefer shared ownership over a raw pointer, because the windows can close in any order while the clipboard lives on. A static global would break per-report isolation when no program-level clipboard exists. One edge case is a setObjectClipboard call after a private clipboard was already created. That replaces the private one, so anything copied into it is dropped. Passing nullptr falls back to lazy creation. The designer code and the program's window setup still need a look so they use this accessor. Tests should check that two reports given the same clipboard return the same object, and that a lone report gets a stable, non-null clipboard of its own across calls.